A label given any number of lines and sized to its text with sizeToFit does not reliably draw all of that text. The height sizeToFit picks and the lines actually painted come from separate passes over the text, and they can disagree. Then a fitted label can lose or cut off a line, or draw ink above or below its bounds. This is most likely with long words that must break between letters and with CJK text that wraps between characters. A fitted label should hold exactly what it draws. A word too wide for its line should break between letters with no hyphen, looking the same as if the break had been typed.

Today paintLabel does its own layout before drawing. It calls textShown with the label's text, font, box size, numberOfLines and lineBreakMode to get a pre-broken, pre-truncated string. It then hands that string to canvas.text with a TextStyle holding only font, colour, alignment and line count. The canvas then lays that string out again. So one label goes through two layout passes, and the label's own sizeToFit probably measures through a third path in the text metrics. Any small difference between them shows up as a missing last line, an odd break in a long unbroken word, or text spilling outside the fitted height.

The fix I want is one layout per draw. paintLabel should pass the label's raw text straight to the canvas. The TextStyle should carry what the canvas needs to wrap and truncate on its own: the line count, wrapping turned on, and the label's lineBreakMode. The canvas breaks the text once, using the same rules the metrics use. I keep textShown for the button title, because that path is single-purpose and not what is failing. Fixing textShown alone would still leave two layout passes that can drift apart.

Measurement should also stop depending on the canvas. The button and the text field currently call canvas.textSize. Switching them to sizeWithFont, which sizeToFit probably already relies on, means every size in this file comes from one source. I'll also update the image calls to pass the image handle itself, not a dereferenced copy, to match the canvas interface I'm working against. The other calls on that interface still need a look. TextAlignment moves into its own header so the canvas's style type can use it without pulling in Label.

The edge cases are a bold short string, a long sentence that wraps over several lines, one word wider than its line, and Japanese text that breaks between characters. The shadow path copies the style, so it picks up the new line break settings for free. If the label's describe output exposed a precomputed "shown" string, it should stop doing so, since nothing precomputes it anymore.

The tests should pin down the following. For each of those cases, size the label to fit with unlimited lines and draw it. Then grow the frame by 40 points, keeping the width, and draw again. Assuming vertical centring, the second picture should be the first, unchanged, shifted down 20 points times the scale. It should have no ink above that offset or below the fitted height. The test should also check that describe has no "shown" key. A second test draws "WWWWWWWW" at a width just over "WWWW" and expects the same pixels as "WWWW\nWWWW": a letter break with no hyphen.